A formatting and lint pass over the tag I/O code. In this file there is a stray blank line at the top of the anonymous namespace, and the ReadAt call in ReadLastBlock runs past the project's line-length limit. Tidy both so the file matches the formatter's output and stops producing warnings. Behavior must stay exactly the same.

The code in ReadLastBlock is correct today. It calls ReadAt with kTagBlockSize bytes at offset size minus kTagBlockSize. On a failed read it returns Fail with TagIoError::kRead, and otherwise it returns true. The only trouble is that the line with the ReadAt call is longer than the configured column limit, and there is an extra blank line right after the anonymous namespace opens. The fix is to break the call after the assignment and push the arguments to a continuation indent, which is where the formatter would put them. Splitting the arguments across lines by hand would make a diff the formatter later rewrites. I also drop the blank line.

Nothing changes in meaning. The offset arithmetic keeps its cast, and the comment about a file that shrank stays where it is. No new test is needed. The existing tag-read tests should pass unchanged, and running the formatter's check on this file should report nothing.